The alert bar that sits under the main window shows its text only in Chinese. This covers the table headers, the state column, the buttons, the placeholder, the prompts, and the names that screen readers announce. The rest of the interface is being made translatable, so this panel would be left out. Operators who run the program in another language should see the alert bar in that language, including the alert titles and value text in the list. Anything written to records or logs should keep its Chinese wording, and the widget object names that tests rely on should not change.

Right now AlertBar builds every visible string with QStringLiteral. That covers its own accessible name, the AlertList headers (时间, 报警, 数值, 状态), the comment field's accessible name and placeholder, the 确认, 消音 and 报警通知 buttons, and the 报警栏提示 label. The same goes for the runtime messages in acknowledgeChosen and the state text assembled in refresh. Because these are fixed literals, no translation can replace them. The alert title from kindTitle and a.valueText go into the table cells unchanged, and kindTitle also ends up in the "已确认：%1" message.

I'll route each user-facing literal through base::Tr::tr, the helper from base/tr.h that the main window, the program window and the alert settings window are also moving to. That gives one shared lookup, so I don't have to give AlertBar its own QObject::tr context. Chinese stays the source text. With no translation loaded, the panel should look exactly as it does today. The object names (AlertBar, AlertList, AlertComment, AlertAcknowledge, AlertSilence, AlertSettingsButton, AlertMessage) stay QStringLiteral because they identify widgets rather than show text. The "MM-dd HH:mm:ss" date format also stays as it is.

kindTitle needs more care. I'd rather not change it to return translated text, because the alerter probably uses the same Chinese titles in stored records and notifications. Those should keep a stable wording no matter what the UI language is. The program window makes the same choice: it passes a caption as written in Chinese so that writes are logged under it. So I leave kindTitle alone and wrap its result in base::shown only at the point of display. That applies to the table cell and to the title used in the acknowledgement message. a.valueText gets the same treatment, since value text probably carries Chinese words or units. The comment that the operator types is passed to alerter_.acknowledge untouched, so what gets recorded is still exactly what the person wrote.

There are a few edge cases. The state column joins two fragments: 报警中 or 已恢复, then "，已确认" or "，未确认" with a leading full-width comma. Translators will see the comma as part of the second fragment and can swap it for a language-appropriate separator. I'm not rewriting it as a single format string, so the existing Chinese output stays byte-for-byte the same. The "已确认：%1" message keeps its placeholder inside the translated text, so the title can move to wherever the target language needs it. The table headers are now built as one brace list of four tr calls. The count of four still matches the QTableWidget's column count and the loop over c < 4.

The alert settings window needs the same conversion: window title, buttons, group box, the delay label and the per-rule captions, again with shown around kindTitle. The main window's title and status-bar names are covered too, and so is the program window. The translation catalogue will need entries for every new source string. I still need to check that any screen-reader or UI test which looks up these widgets by accessible name either runs with no translation loaded or expects the translated names.

A test should pin down three things. With no translation installed, the headers, button labels, placeholder, accessible names and state text must match the old Chinese strings exactly, and so must the empty/missing-comment prompts in acknowledgeChosen. With a test translation loaded, those same texts should come out translated, including the kind title in the table and in the acknowledgement message. In both cases the object names must stay the same, and the acknowledgement passed to the alerter must carry the raw comment text.